Each test suite keeps its own copy of the basic test harness: the single application object (offscreen platform, fixed font and locale), the helper that drains posted events, and the wait-until helper. The view tests have one under `viewtest`, the app tests one under `apptest`, and the widget tests one under `widgettest`. These copies can drift, so a fix to how events are delivered or how the app is set up has to be made several times. All suites should share one harness under the common `zalttest` namespace. The calculator view action tests need to use it too.

This test fixture drives the calculator view. It focuses the text view, sets text and results, presses keys, and opens the context menu. After every step it calls `viewtest::processEvents()` so that queued work, such as the caret restore, runs before the assertions. That helper and `viewtest::application()` are declared in the shared view test header, next to `LogCapture` and the `PrintTo` overload. The app and widget tests have their own matching helpers in `apptest` and `widgettest`. So there are three copies of the same idea, each one tied to its own suite.

The shared support folder already holds `zalttest::TempFolder` and `zalttest::LocalHttpServer`. That makes it the natural home for one common harness. I am moving `application`, `processEvents` and `waitUntil` into `support/TestApplication.h` under `zalttest`. The view header will include that header in place of `<QApplication>` and drop its own two declarations. `viewtest` keeps only the parts that really belong to the view, such as `LogCapture` and `makeView`. I could have kept `viewtest::processEvents` as a thin forwarder, but that would leave two names for one function. The app suite's main window header does use `using` declarations to bring the `zalttest` helpers into `apptest`, but here I would rather call `zalttest` directly.

In this file the only change is the qualifier on each `processEvents` call: in `SetUp`, in `press`, in `openContextMenu`, after the focus moves to another window, after the menu closes, inside the row-arrange lambda, and in the loop that checks which actions are enabled. The file probably still needs `viewtest::makeView`, so the `viewtest` namespace stays, and the header include already brings in the new support header. The other suites change the same way. `AppTestSupport.h` stops being included, and the definitions of `application` and `processEvents` probably need to move out of the view suite's source into the shared support source, with the build updated to match. I still need to check that.

The behaviour must stay the same. The event-draining semantics of the shared version have to match the old view helper, because tests here depend on queued caret placement after typing and on the context menu being deleted after it closes. The existing assertions, such as the menu lookup returning nullptr after `close()` and the enabled state of each action per situation, already pin that down. No new test is needed, as long as all suites still pass with the single shared application.